The cipher throughput benchmark prints Google Benchmark's usual console table, and reading it against our performance goals is tedious. I want each operation's rate set beside the table baseline's rate at the same size, and I want to see how its time grows from 1 MB to 10 MB. A short verdict should follow that says whether the goals hold. The whole-pipeline benchmark also rebuilds the encryption from its separate steps instead of measuring the single encryption call the program uses. Its figure should cover cleaning plus that one call, from raw plaintext to ciphertext.

Right now the benchmark ends in BENCHMARK_MAIN, so all it produces is the console table in bytes per second for 1 KB, 1 MB and 10 MB. The header comment explains how to read it. Equal rates at 1 MB and 10 MB mean an operation is linear, and the table baseline marks how fast a single pass over the bytes can go. Even so, anyone checking that has to divide numbers by hand across rows. BM_WholePipeline adds its own distortion. It calls cleanText, codeCoordinates, fractionate with depth 2, joinRows and readThroughSquare one after another. That is a hand-built copy of the encryption, not the encipher function itself. I'll replace the inner steps with a single call to bifid::encipher(clean, square(), Dimension::Six, 2) and keep cleaning in front of it. The byte count stays on raw.size(), as it is now.

For the summary, the simplest path is a reporter that subclasses ConsoleReporter. Writing a separate script to parse JSON output would also work, but it adds a second tool to keep in sync. Subclassing keeps the normal table and lets me add to it. In ReportRuns I record each run's bytes_per_second counter, then forward the runs to the base class. I skip runs that errored, runs without that counter, and aggregates other than the median. That way a run with repetitions adds its median, and the mean and stddev rows don't overwrite it. For the operation name I take function_name and drop its "BM_" prefix. The first argument in run_name.args is the size. Anything after the first slash is the depth, and it goes into the name as "depth N" so that operations run at several depths stay apart. I also keep the operations in a vector in the order they first appear, because the map alone would sort them alphabetically.

Finalize calls the base class first and then builds a Markdown table. It shows MiB/s per size with the share of the baseline at that size in brackets, plus a column for time growth. Growth is 10 times the 1 MB rate divided by the 10 MB rate, since equal work per byte means the time grows by ten times the ratio of the rates. There are edge cases. If TableBaseline was filtered out, no summary is printed at all. A size missing for an operation or for the baseline leaves an empty cell. The growth cell appears only when both the 1 MB and the 10 MB rates exist.

The goals come with the figures. WholePipeline should reach 0.25 of the baseline at every size, and no operation's growth should exceed 11. Each miss of the WholePipeline share produces a line that names the size through kSizeLabels. If nothing is missed, the output says "Every goal met." A small snprintf helper with a 256-byte buffer handles formatting, which is long enough for these lines.

I construct the reporter with OO_None so the text stays plain even when output goes to a file and ANSI colours would clutter it. Because of the custom reporter, main has to be written out by hand. It calls Initialize, exits with 1 on unrecognized arguments, runs the benchmarks with the reporter and then calls Shutdown. I add kSizeLabels next to kSizes and include cstdio.

To test it, I should check that the summary appears after a normal run. Each operation should show up once per depth, with the baseline's own share at 1.00. Running with repetitions should produce the median, and filtering out the baseline should leave just the console table.